The tab rule (a TAB reaches the next stop, one every 4 columns) is written out separately in the source buffer's NextChar, in Skip and in the scanner's column stepping. Error columns should come from one rule so these places cannot drift apart. The unused PutBack should also go.

Today NextChar and Skip both move the cursor and nColumn, then check the character under the cursor. If it is a TAB, they set nColumn to nColumn + 4 - nColumn % 4, so a TAB already on a stop still jumps a full four columns. The scanner's StepColumn adds one to the column and repeats the same expression with its own literal 4. I want a single constexpr function in the buffer header, beside EndOfFileChar, with the tab width as a named constant. Then NextChar, Skip and StepColumn all call it, and StepColumn passes column + 1. Because it is constexpr, the scanner's comment-stop tables and static_asserts can use it too. While touching the scanner I also want its blank check to go through IsSkipped. Whether IsSkipped covers exactly space, TAB and '/' still needs a look.

PutBack only takes one off nColumn, so stepping back over a TAB's jump leaves the wrong column. As far as I can tell only tests use it, so I am removing it and its own tests rather than fixing it. Removing it in the header also means removing its definition and its calls in the other tests. The existing column-trace test should keep passing unchanged. It is also worth pinning that a TAB at column 3 lands on 4 and a TAB at column 4 lands on 8.